Message boxes with a short message, such as a one-word confirmation, come out so narrow that the title bar cuts off the program's name. Every message box should be at least wide enough to show the full title. The title tells the user which program is asking.

FitWidthToTitle works out the width the window's title needs. Today it only acts when the window's layout is a vertical QBoxLayout, where it adds a strut of that width minus the layout's left and right margins. A QMessageBox lays itself out with a QGridLayout, so the function does nothing for it. The message-box prompter is about to call FitWidthToTitle on every box it builds, and with the current code that call would have no effect.

A QGridLayout has no addStrut. The nearest equivalent is a spacer item: a zero-height QSpacerItem of that width with Minimum policies, placed in a new row under the existing rows and spanning every column. That holds the minimum width without adding height. I use std::max(1, columnCount()) so the span is valid even on an empty grid. The margins are subtracted in the same way as in the box case. One limit: QMessageBox may rebuild its layout after setText, so this probably needs to run after the text is set. The prompter passes the text to the constructor, so that holds there. A test should confirm that a box with a very short message has a minimum width of at least the title's needed width.